Waiting for an input with a deadline ("a key or the timeout") currently means pausing for the whole timeout before looking again, so a key pressed early is only noticed at the end. We need a wait that ends as soon as the condition holds. With a window layer present it should run the window system instead of spinning. Tests on the virtual clock must stay deterministic.

Today the Clock interface offers only now() and sleepFor(), so anything that waits for "a key or the deadline" has to sleep the full duration and then check, or write its own polling loop. RealClock::sleepFor just blocks. There is also a PauseHandler hook for pauses, but no way for a window layer to take part in a conditional wait. I plan to add a virtual waitFor(d, ready) to Clock that returns ready() at the end. Its default asks once, calls sleepFor(d), then asks again. That keeps VirtualClock working unchanged: a wait that is not ready at once is recorded as one sleep of the whole length, and onSleep still lets a test post a key "during" it.

RealClock overrides waitFor. It returns true at once if ready, and false for zero or negative durations. Otherwise it computes a deadline and hands off to a WaitHandler set through SetWaitHandler, so the window layer can pump events without spinning. With no handler it polls every kPlainWaitStep, capped at the remaining time plus one unit so it does not stop just short of the deadline. Tests should pin down the early return when ready, the false result for a non-positive duration, the virtual clock recording one full sleep, and the handler getting the right deadline.